When a recording is imported and a channel holds a value its node cannot store, the import fails with only the node writer's bare complaint. The message does not say which recording file or which channel caused it, so finding the bad data in a multi-channel import is guesswork. Such failures should name the file path and the quoted channel name, followed by the original detail.

Today ImportOne opens a NodeWriter and feeds it chunks from recording.Read. For non-raw channels it first multiplies each value by c2 and c1 itself, fills a scratch vector, and calls Append. Failures from Open, Append and Commit are passed back unchanged. A kMsgBadValue error therefore reaches the user with no mention of the recording path or the channel.

I'll wrap these errors in a small local lambda, of_channel. It prefixes the detail with recording.path(), then "channel", then Quoted(channel.name). It touches only kMsgBadValue and leaves every other error as it is, so cancellation and I/O messages keep their current text. I apply it to all three writer errors. The cancellation path through tally.Add stays unwrapped. At the same time I'll drop the hand-rolled EU-to-raw conversion and call writer->AppendEu for converted channels. The text import and WriteNodeFile are moving to AppendEu as well, and doing the scaling inside the writer is probably what lets it judge the value against the format's range. The text import gets the matching column-based wording through ReportNodeError.

A test should import a recording where one channel holds an out-of-range value. It should check that the error names the file and the quoted channel and still ends with the writer's own detail. It should also check that a non-value error, such as one from Open, is not prefixed.